The conversion from the mixer's 24-bit integer sum to the device output format (32-bit samples carrying the 24-bit scale in their top bits, or saturated 16-bit samples) is a private helper that only the plain and effects render paths in one source file can reach. Any other render path, or a test, that needs the same conversion has to copy it, which risks the output widths drifting apart. I want this conversion to be a single engine-level step that every render path uses, with byte-for-byte the same output as today.

Right now `writeOutput` sits in the anonymous namespace and receives `mixOps` and `bytesPerSample` as arguments, even though both are engine state that `RenderPlain` and `RenderEffects` already read. For 4-byte samples it saturates to 24 bits and shifts left by 8 in place through `mrvSat24ShiftL8_32s`, then copies the result to `out` with `memcpy`. For any other width it calls `narrowTo16`. Because the helper is internal to this file, nothing outside it can produce the same output. Passing engine fields in by hand is also a small trap: a caller could hand over a mismatched ops table or width.

I'm turning it into a `CMixerEngine` member, `WriteOutput(out, sum, samples)`, that reads `mixOps` and `bytesPerSample` from the engine itself. I'm not keeping a free function with more parameters. A member leaves one source of truth for the format and lets other render paths call it directly. Both call sites change to the three-argument form. The declaration has to be added to the engine's header, and the definition needs a home, probably next to the other engine code. I still need to check that `narrowTo16` can be reached from wherever the definition ends up. The conversion itself must not change. The 32-bit branch still overwrites `sum` in place, so callers must not reuse `outSum` afterwards. Today neither render path does.

A test should render through both paths at both 4-byte and 2-byte widths and compare the output bytes. It should include values above and below the 24-bit range to pin down saturation, plus the exact 16-bit narrowing at those limits.